When XDG_CONFIG_HOME and XDG_DATA_HOME name the same folder, or one lies inside the other, the default registry store ends up inside the application-data folder. The main program removes that folder at every start, so every stored option is lost. The default location must never fall inside it, whatever the XDG variables say, and an explicit ZEFA_REGISTRY_ROOT pointing inside it should be refused with a clear message.

Today registryRoot() returns the cleaned path of $XDG_CONFIG_HOME/ZEFA/registry, while appDataDir() is $XDG_DATA_HOME/ZEFA. The comment in this header promises "never under appDataDir()", but that fails when the two variables name one folder: both resolve to the same ZEFA folder. The XDG variables are free, so the configuration folder can also be inside the application data, equal to it, or reach it through a symlink. I rename the store folder to "zefa-registry", so it no longer shares the product's name when the parents coincide. When the configuration folder itself lies inside appDataDir(), I place the store next to that folder instead, checking containment with isInsideFolder, so links count too.

For ZEFA_REGISTRY_ROOT I keep the path exactly as given and let the store refuse it rather than quietly moving an explicit choice. Reads and writes then fail, and the message names the path, the application-data folder and the variable. The header comment needs rewriting to match. Tests should cover the new default names and each XDG overlap case, including the symlink and the case where the data folder lies inside the configuration folder. They should also check that the refused folder is never created.